The editor cannot be built without sound playback support: the sound headers and player are always pulled in. Some builds need to leave playback out entirely. Such a build should still work. It should describe WAV entries the way the command line does, not promise "Double-click to play". Double-clicking a sound should say on the status bar that this build plays no sounds. The tests should hold for both kinds of build.

Today the editor always includes Sound.h and SoundPlayer.h. It creates m_player in buildControls and connects its finished signal. describeInEditor always swaps in "Sounds Files,\r\nDouble-click to play" for WAV entries, and List1_DblClick always reads and plays the sound. I'll put all of this behind QUILLMERE_HAVE_PLAYBACK, including kMaxSoundBytes, so a build without it never touches the player code. Without playback, describeInEditor falls through to qm::describeEnding, which the tests expect to give "Sounds Files,\nNot yet playable". List1_DblClick still calls stopSound and keeps its early return, then puts "This build plays no sounds" on the status bar. Because m_player is never created in that build, stopSound must also return when m_player is null. I should check that m_player is initialised to nullptr.

The tests need matching branches. SoundDescriptionTakesTwoLines checks the playback text or the plain description, and still expects two lines. The double-click test keeps its three cases under playback. Without playback it checks row 0 for the new message and row 2 for an empty status. Row 1's decode failure cannot happen then, so that case is dropped.